On native builds, image plugins are never used. Decoding through a plugin always fails with "no plugin", probing always reports failure with a zero size, and the pattern list is always empty. Native builds should find and use the plugins in the given plugin directory, as other builds do.

The test NativelyNoPluginIsEverUsed locks in the stub behaviour. decodeWithPlugin returns nullptr and sets state.error to DecodeError::NoPlugin. probeWithPlugin returns false and sets the width to 0 even though it starts at 5. listPluginPatterns(L"/tmp") is empty. Once native builds really scan a plugin directory, this test is wrong by design. It would also depend on whatever happens to be in /tmp on the machine running it. So I delete it rather than adjust its expectations. A rewritten version that still points at a shared system directory would be flaky. The pattern-matching tests above it (matchesPluginPattern with an empty table and with a null name) stay as they are.

The real loading lives in other files, and those still need a look. Edge cases to check there are a missing or empty plugin directory, a file whose extension matches no plugin, and a plugin that fails to decode. New tests should pin these down with a fixture directory the test controls. An empty or nonexistent directory should give NoPlugin and an empty pattern list. A failed probe should leave a zeroed size and return false. A matching fixture plugin should actually be chosen.